Several source files no longer match the project's formatting style. Long lines and ternaries are wrapped by hand in ways the formatter would not produce, for example in a test's QCOMPARE call and in the progress window. These files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the QCOMPARE that checks the first problem row keeps its first argument on the same line as the opening parenthesis of the call. The continuation then hangs off the column of the first argument, and the line is probably over the column limit. Elsewhere, the ProgressWindow initializer list splits m_summary onto its own line even though the rest fits. The sessionsFor call and a couple of expressions in the marks probe also run past the limit or are wrapped oddly. None of this affects behaviour. It only makes the formatting check fail.

I am simply taking the formatter's output. I am not rewrapping by hand, because a hand layout would drift again on the next run. For QCOMPARE this means the call's arguments start on a new line, and the ternary suffix is indented under the string sum. The expected strings must stay byte-identical, including the Swedish text and the marks ternary, so that the test still checks the same message. No new test is needed. The existing suite should pass unchanged.